The Op6 tests check the script's calls for the ambience pair, the passage objective and the elder's first talk, but they never look at what a save made partway through would contain. A mistake in the save layout could go unnoticed. Examples are a sound handle written to the wrong word, the drawn volume stored as something other than its float bits, or two grove flags that share or swap a byte. The tests should confirm, at each step, that the saved bytes match what play has actually set so far. The other missions' tests are getting the same kind of checks.

At present the Op6 tests watch only calls. The ambience test reads the drawn volume from the arguments of the third call in first and the played sound's handle from the result of SoundPlaySound(1167, …). It then checks that the timer stops that sound and plays 116 at the same volume. The passage test, which runs with either order, counts that objective 90 is enabled and completed exactly once. The grove test checks the elder's first stream lines. None of them reads m.SaveBlock(). If the layout put AmbientSound or AmbientVolume in the wrong place, or mixed up the grove flags, every one of these tests would still pass.

A save check has to be made while the flags in a group differ from each other. If I only check at the end, when all four grove flags are 1, a layout that maps two names to the same byte would still pass. So in the passage test I check after each step. In the passage-first order, only PassageReached should be set after PlayerNear. In the elder-first order, ElderGreeted and ElderAskedForPassage should be set once tag 11 is awaited, and PassageReached should still be clear. In both orders, all four flags, including PassageObjectiveDone, should be set at the end. A small lambda that saves once and compares every grove flag against the expected set keeps this readable. The other mission tests use a helper of the same shape. Here it can live inside the test, because only this test needs it.

For the ambience, the saved word for AmbientSound should resolve through m.Name to the same handle string the call returned. AmbientVolume should read back through Layout().GetFloat as the volume that was drawn. I compare it with EXPECT_FLOAT_EQ against std::stof of the argument text, because the argument is printed as text and an exact float comparison on parsed text would be fragile. I make this check before the timer fires, while the pair is still the one that was first played.

For the first talk with the elder, I check that ElderGreeted is 1 and ElderAskedForPassage is still 0 right after the dialogue event. I do this before any tag is awaited. That pins down that the passage request is not recorded ahead of the talk's tag, which matches the order in the passage test.

I need to include algorithm for find_if, initializer_list for the braced flag lists, and string for std::string and std::stof. The rest, Layout().Get, GetFloat and SaveBlock, probably already exist on the test harness. I should still confirm that GetFloat reads the field as float bits rather than converting an integer.